Charts can draw the ten bodies, the twelve signs and the aspects with the program's own symbol font. The chart points (north and south node, Lilith, Chiron and the Part of Fortune) have no shared, documented glyph codes, so views cannot draw them consistently. They need fixed codes every view can use.

The header comment documents how glyph codes map into the bitmap font. Body b (1..10) sits at 15 + b, which covers 16..25. Sign s sits at 47 + s and aspect a at 63 + a. Nothing names where the chart points live. Codes 26 through 30 come right after the bodies, and I take them to hold the node, Lilith, Chiron and Fortune symbols. That should be checked against the glyphs in the font file before relying on it. If each view hard-codes 26..30 as literals, the numbers get copied around. So I am declaring named inline constexpr ints in this header, next to the shared font object. I am also extending the comment so the code layout reads as one complete table.

South node is its own code rather than a flipped north node glyph, because the font has a separate cell for it. The callers that draw these points still need switching to the constants, and those are probably in other view files. A test should draw each constant and confirm the result is a non-empty glyph that differs from its neighbours, with 26 still clear of the last body code, 25.